The app and the host each keep their own copy of the companion agent's wire details: the port, the command codes, the way the power-command datagram is written, and where the shared device database lives and what its columns are. Nothing ties these copies together, so they can drift apart quietly. The app's datagram, for example, may not escape a "/" in the MAC text the way the host always has. I want both sides to draw these details from one place, so that for any MAC text and any command the app sends exactly the bytes the host sends, and a test fails if they ever differ.

Today the app builds the power-command datagram in DeviceService::deviceCommandPayload. It puts the MAC text into a one-element QJsonArray, writes that array compactly, cuts the quoted string out, and joins it with hand-written keys and the command number. The host writes the same datagram through JsonHelper::encode, and its test pins a table of escapes, including "a/b" becoming "a\/b". The two writers are separate code. Qt's JSON writer probably does not escape the solidus, so for some MAC texts the app and the host can send different bytes. The port 20388 also appears twice on the app side. The group id, the database file path and the column list are literals in the app's code, even though the host's reader depends on them.

The fix is to give these shared facts one home, a platform channel that both ends can use. CompanionAgent will hold the port, the command codes and powerCommandDatagram. DeviceDatabaseFile will hold the app group id, the relative path, the path helper and the column list. The app's NetworkScanLimits::port, powerCommandPort, appGroupId, databaseFilePath and deviceColumns will all refer to these. deviceCommandPayload becomes a single call to the shared writer. Because DeviceCommand keeps its own enum, I'll add a static_assert that SHUTDOWN, REBOOT, SLEEP and LOCK equal the agent's codes, so a renumbering fails at compile time. I could have fixed only the solidus in the app's QJsonArray trick, but that would keep two writers that can drift again.

appGroupId and databaseFilePath turn from char arrays into QLatin1StringView. The QString::fromLatin1 calls in the database helper therefore become plain QString(...) constructions. The database path now goes through DeviceDatabaseFile::path instead of the local cleanPath/absoluteFilePath code. I should check that path gives the same cleaned absolute result, since openConnections is keyed on it.

In the host's power-command test, I'll replace the per-escape table with a test that the two ends agree. The MAC inputs are a normal colon form, a lowercase dash form, "a/b", a quote and backslash mix, control characters, and non-ASCII "é€". For each one and each of the four commands, deviceCommandPayload must equal JsonHelper::encode with the same MAC and int(command). I'll also pin one literal, "a/b" with LOCK producing {"MacAddress":"a\/b","Command":3}. That keeps the agreed bytes fixed and not merely equal to each other. The QJsonDocument parsing in the test goes away with the old table, and the test now includes services/device.service.h. The host test target therefore has to build and link against the app's service code, which still needs a look.

One weakness: if JsonHelper::encode ends up calling the same shared writer, the equality check becomes trivially true. The fixed literal is what still guards the bytes. The detailed escape cases for quotes, control characters and the injection-shaped string probably belong next to the shared writer now. I should confirm they still exist somewhere and are not simply lost.